The private libm layer still forwards log1p (double and float) and the float form of expm1 to the bundled C math. The libraries now have their own inline versions of these, which avoid a division and run faster. The old forwarders should go, so that no caller takes the slower path by mistake, and the header should say where these functions now come from.

Today the header declares velto_libm_log1p. It wraps it as libm::log1p for double, and for float it evaluates in double and rounds once. It does the same for float in expm1. The comment claims these float forms land within half an ulp of float. Now log1p, the log inside the inverse hyperbolic functions, and expm1 of a float come from the libraries' own code (log.hpp, expm1_float.hpp), which is inline and has no division. Keeping the forwarders invites new callers onto the slower route, so I drop them and the velto_libm_log1p declaration. I extend the top comment instead of leaving a stub behind, because a stub would still be callable. expm1(double) stays, since nothing replaces it.

One trap: once expm1(float) is gone, a float passed to libm::expm1 quietly binds to the double overload. It still compiles, but it lands back on the slow path and returns a double. I need to grep every libm::expm1 and libm::log1p use and move each one to the new headers. Whether join.sh should stop exporting log1p also needs a look. Tests should probably pin the ulp error of the libraries' log1p and float expm1 near 0, at tiny arguments and at the overflow edges, and check that errno stays untouched.